When a press of the DMS-to-locator button refuses the input, the reason goes only into the field's tooltip and accessible description. Someone working from the keyboard never hovers the field, so they get a beep and a selected field but no explanation. The reason should appear next to the field on its own, be announced by screen readers, and go away on the next keystroke. Separately, a locator's corner shown as DMS can land on an exact half hundredth of a second and round outward. Typed back, it converts to a neighbouring locator instead of the same one.

Today mark_refusal tints the field, gives it the focus with its text selected, swaps the reason into the tooltip and accessible description, and beeps. clear_refusal_marks puts the old tooltips and backgrounds back before the next conversion. Nothing visible carries the reason unless the mouse rests on the field. A screen reader may pick up the description when focus moves, but a sighted keyboard user has nothing to read. I want a small window just below the field that holds the reason as a label.

I can't reuse the tooltip machinery or name the window "gtk-tooltip" for the theme's colours, because the accessibility layer leaves tooltips out, label and all. Instead I'll make a plain GTK_WINDOW_POPUP transient for window1 and give its accessible the ATK_ROLE_ALERT role, so it is read out as it shows. An out-shadowed frame sets it off from the window below, and the label wraps at 60 characters so a long reason takes two lines. I place it at the field's origin plus its allocation height, adding the allocation offset when the field has no window of its own. I also clamp x so the popup stays on screen even near the right edge. If the field isn't drawable or has no GdkWindow yet, I show nothing and the tooltip path still works.

Lifetime is the delicate part. I'll store the popup as data on window1 with gtk_widget_destroy as the destroy notify. Setting new data then destroys the previous popup, clearing it destroys the current one, and the window's own destruction takes it along. To hide it, I connect key-press-event on window1 with g_signal_connect_object tied to the popup, so the handler goes away with the popup. The handler returns FALSE so the key still reaches the field. clear_refusal_marks also clears the data, so a new press never leaves a stale reason up.

The second problem is in locator_dms_texts. The corner is decoded into DMS doubles and rounded to hundredths of a second. When the exact corner sits on a half hundredth, the double's rounding can go either way, and rounding away from the cell gives a value that converts back to the neighbour. The exact corner is available as an integer from cell_longitude_e4 and cell_latitude_e4; at 600000 per minute, that is ten-thousandths of a second. I'll parse the locator again as Tolka, and in round_tie_inward check whether the remainder within its minute ends in 50. In that case I overwrite the seconds by rounding the magnitude up for a positive corner and down for a negative one, i.e. toward the inside of the cell. A half never lies next to a whole minute, so the minutes stay valid and carry_rounded_seconds still runs afterwards. The parse's value is used unchecked; this probably holds because the text was accepted earlier in the function, but that needs a look. The function also needs a declaration where the tests can reach it, probably in callbacks.h.

dms_fields_read now takes m_nD2QLoDir and m_nD2QLaDir, probably so a refusal can depend on or name the hemisphere. Its other callers and its header need the same change.

Tests should pin round_tie_inward: a positive and a negative corner ending in 50 round inward, a non-tie is left alone, and minutes are unchanged. They should also check that a locator whose corner is such a tie round-trips through its shown DMS to itself. The popup needs a display, so I'll check it by hand: it appears under the field, it is announced, and it vanishes on the next key while that key still types.